The journal keeps every search's rows, but it cannot say which companies an earlier search already found. A user running a new search can't tell the fresh leads from ones seen before, and the history view can't show how many rows of each search were repeats. The wanted outcome: for any list of leads, the journal says which companies a search started earlier already held. It also gives, per search, how many of its rows were known before. Journals that already hold rows should get this too.

Today the journal stores rows per search under row keys of search id times 2^32, with the schema brought forward by kMigrations. Nothing links a row to the rows of other searches that name the same company. Answering "is this new?" by reading and comparing every stored row would be slow and grow with the journal. So I'll add a migration to version 3 with a company_key table of (row_key, company), indexed by company, filled from CompanyKeyHashes on each insert through a second persistent statement, insertKey_. Because existing journals already hold rows, the migration step that reaches kCompanyKeysVersion also has to run StoreKeysOfStoredRows in the same transaction. A row may yield the same key twice, so the insert uses INSERT OR IGNORE. Close must finalize the new statement, and a failed prepare of insertRow_ should return before the second prepare runs.

"Before" means by start time, with the id breaking ties within a millisecond, not by id alone. A search's rows share its key range, so SQL can take key >> 32 as the search. A lead whose search isn't kept, or was forgotten, is compared with every search. Forgetting a search must drop its keys. KnownBefore returns a vector<bool> over a span of Lead. KnownRowCounts gives the per-search totals for --history. Both return nothing on a fault. JournalHistory wraps a path as a LeadHistory that opens the journal per question.

Tests should pin down several cases: matching by link and by a shared name key, a migrated first-schema journal answering true for its stored row, ordering by start time after moving one search's start later, leads of no search, and counts and answers after forgetting a search.